The `bytes` lambda in the test where files written together are replaced is written on one line far longer than the rest of the file. It should be wrapped to match the project's formatting so the test reads cleanly and formatting checks stay quiet.

In `FilesWrittenTogetherAreReplacedAsTheirScopeEndsAndAnUnchangedFileNotAtAll`, the `bytes` helper is a single line. It turns a `std::string_view` into a `std::span` of `const std::uint8_t` by `reinterpret_cast` over `data()` and `size()`. Nothing is wrong with what it does. The line is simply too long, and it stands out next to the `temporary_files` lambda just below it, whose body already sits on its own line inside braces.

I am only reformatting it. The body moves to its own indented line, with the closing brace and semicolon on a line after it, the same shape as `temporary_files`. Behaviour stays exactly the same, so no test expectation changes. The wrap is the same kind of fix as splitting the long `for` over logged messages in the game-run test. It is separate from the behaviour change in `ReplacingTogether::PutOnDisk`, which now syncs each folder once after all the renames are done.